The test runner has no means of stopping a child at a precise point in its run. A test like "an image cut short in the middle of a run is a read error" needs the program to be held before it writes its DRIVER warning, so that the image can be truncated at that moment, on every host and without strace. Tests also need to decide when to act based on what the child has already printed on standard output. Only what the child itself writes to standard error should be captured. The existing whileRunning tests must keep working.

Today run() forks the child with pipes for standard output and error and polls both in readAvailable, appending whatever arrives to the sinks. A loop calls options.whileRunning(pid) until it returns true, checks waitpid with WNOHANG, and kills the process group at the deadline. After the child exits it drains the pipes. The callback gets only the process group. The tests that use it either look at directory entries or wait for strace-based timing, so nothing can pause the child at a known write. The new test needs two things: a fence at the child's first write to standard error, and a signal (the Program Disk line on stdout) that says it is time to truncate the image.

My approach is a new Output::kHeldPipe for standard error. Before the fork I fill the error pipe's write end to capacity. I make it non-blocking, write 4096-byte chunks until a write fails, then restore the original flags so that the child's first write blocks. I keep the count of filler bytes. I also stop polling that pipe: I set fds[1].fd to -1 while held, because poll skips negative descriptors. Once whileRunning returns true, I put errPipe[0] back. I also do that after the loop if the child exited or was killed without the test acting, so that the final drain still reads it. In readAvailable, reads into result.err first drop what remains of the filler, so the captured text is only the child's. The filler may span several reads, which is why I subtract as I go. Holding through a full pipe is simpler and more general than adding a hook inside the program, and it needs no strace.

whileRunning's signature changes to also take result.out, so the callback can wait on stdout content. Every existing lambda in the tests needs the extra const std::string& parameter, and the header comment for err should list all the allowed values. One edge case: if whileRunning is unset, acted starts true and nothing is ever held, and the filler is simply drained. The fd also stays open across the fork, as it did before. Because filler is nonzero only when kHeldPipe is set, plain kPipe reads are untouched.

The test should show the exact behaviour: exit status 1, stdout exactly kProgramLine, stderr exactly the DRIVER warning followed by the "file shrank" error with no filler dots, VOICE left with its earlier contents, and the image truncated to 0 bytes.